Deleting a row or column in the editor clears the freed last row or column of text but leaves its structure marks behind. A stale cell can still name a root or carry zone marks. Later typing then corrupts a root that moved, or an area runs past the freed column. Freed cells should be empty in both layers.

Today DeleteColumn and DeleteRow shift Cells and Attrs together. The cell that falls off the end, where there is no neighbour to copy from, only gets Cells[x][r].Zero() or Cells[x][y].Zero(). Its Attrs entry keeps whatever it held before. After the shift, that last cell still holds the attributes of the cell that moved in from it, so the structure layer has a duplicate. In DeleteRow, ShiftRootRows(r, -1) then renumbers roots. A stale copy left in the freed row could point at the root that moved up, and typing there could damage that root. The fix is simple: zero Attrs in the same else branch. I prefer this to patching ShiftRootRows or the root lookup, because the freed cell is supposed to be blank, and a later fix-up could not easily tell a stale copy from a real mark.

The test should check the structure layer as text after each step. One case deletes a row under a selected root and then types into the freed row; the root that moved up must stay whole. Another deletes a column; the area's marks must end before the freed column.